Printing a report whose background sorting is still running does not account for it. If the chosen range reaches pages the order has not settled yet, printing starts straight away. It should wait for those pages first, with a busy progress dialog that keeps the window responsive and offers Cancel, and then print normally. Separately, the "printer could not be started" detail is a fixed English string. It should come from the shared detail texts like the other error details do.

Right now PrintWithDialog sets up a window-modal, self-deleting QProgressDialog and calls PrintPages straight away. Nothing checks whether the background ordering has reached page `last`. The report's pages are known only once the sorting gets that far, so printing ahead of it is probably wrong. Blocking inside PrintPages would freeze the window with no way to cancel. I want a separate wait step before printing. It returns at once if document.isPageReady(last) is already true. Otherwise it puts the dialog into busy mode, with the Loading text and a range of 0 to 0, and loops: process events, stop with false if the QPointer has gone or the user pressed Cancel, then call document.waitForOrder(50). When that reports settled, the loop ends even if the order failed, and the pages show what they can.

I take the dialog as a QPointer because the dialog uses WA_DeleteOnClose and may go away with its window. When the wait succeeds, PrintWithDialog switches the label to Printing and sets the range to the page count before calling PrintPages. When it fails, it closes the dialog and returns without printing. I declare the wait function in the header so a test can call it directly.

While I'm here, the printer-start error detail moves to control::DetailText(DetailId::PrinterCouldNotStart). That id has to exist in the detail table. A test should open a document whose order is not completed and cancel the dialog up front. It should then check that the wait returns false, that the label is the Loading text and the maximum is 0, and that the dialog survives. After startOrderCompletion, the wait should return true and the last page should be ready.